When a v1 LAN device replies to a service call, its "code" field decides whether the slicer sees success or failure. Today a code that is not a JSON number is quietly treated as 0 and reported as success (code 200). That means a refusal sent as text, like "500", or a value like "busy", true or null, looks like a success. Codes written as decimal integers in text should count as those numbers. Any other non-number code should fail the call with an error that shows the value the device sent.

Right now on_v1_reply reads the code with json_get_number<std::int64_t>(body, "code", 0). It probably falls back to the default whenever the field is not a number, and the existing test confirms it for "busy", which comes out as 200. The mapping that follows, where 0 becomes 200 and anything else is passed through, then turns every odd value into success. The real problem is that the code cannot tell "missing" apart from "present but unreadable". So I want a small reader that returns a verdict flag along with the value, not another defaulted lookup.

Here are the rules I'm settling on. A body that is not an object, or one with no "code", still reads as 0, so "{}" keeps giving 200. A JSON number goes through json_number_to, which truncates a fraction, so -3.9 becomes -3. A string is parsed with std::from_chars, and I accept it only if it is non-empty and fully consumed. That way "500" is a refusal and "0" is success, but "500 " with a trailing space is rejected rather than loosely parsed. Booleans, null, arrays and objects are rejected. I chose from_chars over stoll because it throws no exceptions, ignores locale and makes the full-consumption check easy.

When the code is rejected, I send an INTERNAL_ERROR response to the session. Its message names the device and quotes the raw value through quote_excerpt(dump_wire(...), 64), and I log a warning in the same format as the other v1 failures. The test table should cover each accepted and rejected case, checking error code 7 and the exact message text for failures, and error_code 0 for successes.